When a copy job runs against a network share and the share drops a request or briefly stops answering, the affected file fails at once and the job moves on. A short hiccup can mark many rows as failed that would have copied fine a moment later. The job should ride out transient failures by trying a file again for a while, and keep waiting longer while the whole share seems away. Once the share is clearly gone, every remaining row should fail promptly, each logged once and in list order, with no retries. Stopping must stay immediate.

Today RunFront takes the front copy, checks the stop flag, and calls CopyOneFile once. The result is a plain bool, so a file that failed because the share dropped a request looks the same as one that can never be copied. Whatever the reason, the ending is pushed as failed and the row is done. Nothing in the queue knows whether other copies are getting through. To fix this I need CopyOneFile to return a CopyResult that can say failedTransiently, and I will probably have to change CopyFileReplacing to match. The test seam copyFile still returns a bool, so I map it to copied or failed for now. Later the seam may need a way to report transient failures too.

The retry loop belongs on the copy thread, inside a CopyTryingAgain step that RunFront calls in place of the single try. That keeps the ordering machinery as it is: RowsInOrder and TargetsInUse only ever see one ending per row, so the log stays in list order and a row that fails is logged once. I decide against retrying from the job side by requeueing rows. That would hold the row's target busy in a less obvious way, and it would mix retry timing into the window-driven job loop.

The harder part is telling "this file is trouble" from "the share is away". I add a small ShareWatch with its own mutex, shared by the queue's threads. It records when the share went away, meaning the first transient failure since the last answer. It also records the start time of the latest try that got an answer. Once the share has been away for copyJobSeams.shareAwayBound it is gone, and gone stays set. A row gives up on its own after rowRetryBound only if some try that began after its first failure was answered. Looking at when a try began matters here. A copy that started before the outage could finish just as the share drops, and it should not count as evidence that the share is up. If no such answer exists, the row keeps waiting, bounded only by the share-wide limit. Answered keeps the maximum start time, because threads can finish out of order.

The waits start at zero, since a dropped request is often answered straight away. After that they use copyJobSeams.retryWait and double each time, capped at longestRetryWait. The stop rule has to grow as well: no retry may begin after a stop, and no wait may be sat out. So SleepUnlessStopping polls every 10 ms and checks Stopping(window_, stop_). The loop condition checks the same thing, plus Gone(). That is why CopyQueue now takes the MainWindow and Job passes it in. I update the header comment with the new lock, the refined stop invariant, and the retry invariant.

Elsewhere, the seams structure needs shareAwayBound, rowRetryBound, retryWait and longestRetryWait. CopyResult needs its outcome enum, and the file layer must classify the errors it gets as transient or for good. Those classifications still need checking against the actual error codes.

Tests should cover several cases. A row that fails transiently a few times and then copies ends as copied. A row that keeps failing while other rows copy gives up after the row bound. With every try failing transiently, all rows fail once the share bound passes, each is logged once and in order, and later rows are not tried. A stop during a retry wait returns promptly and starts no further try. The seam-to-CopyResult mapping keeps the existing tests passing.